Pasting into the grid does not hold cells to what typing in them allows. A pasted text can contain characters the cell's filter would refuse, or a number column can receive text that is not a number it can hold. A list column can receive text that matches none of its choices. Copying a double column also gives only the displayed text, which may not read back to the same value. Pasted cells should be refused unless they could have been typed. Copied doubles should round-trip exactly, using '.' as the decimal point.

Today the integer/double cell parses text only in TextToValue. For doubles it turns the first ',' into '.' and then runs AtofC. A non-finite result gives null. CopyText in the base cell copies through ValueToText, which is what the cell shows, so a double may lose digits on the way out. Nothing validates a pasted cell's text as a whole before it is stored. I am adding a base PastedText that maps each character through MapChar and Charfilter and refuses on a null character. It then asks a virtual Readable about the whole text, and an empty text passes.

In this file, Readable for uInteger requires ParseLongC to succeed and the value to fit FitsInt32. For uDouble it copies the text, applies the same comma rule, and requires ParseDoubleC to succeed. Other types accept anything. I am pulling the comma replacement into a DecimalPoint helper so that TextToValue and Readable cannot disagree about ','. I am using the strict parsers rather than AtofC, because AtofC would read a partial number. Whether ParseDoubleC also refuses infinities, as TextToValue does, still needs a look.

For copying I am overriding ValueToCopyText. For doubles it uses std::to_chars, which gives the shortest text that reads back to the same value, always with '.'. The buffer is 32 characters, and I expect the longest output to be around 24. Integers, strings and null values still go through ValueToText. Tests should cover these cases:
- a comma decimal accepted on paste
- trailing junk refused
- an integer just beyond int32 refused
- an empty paste accepted
- a double copied and pasted back comparing equal bit for bit